The desktop host window starts slowly and uses more memory than it needs. It only ever shows one picture, the composed device screen letterboxed in grey bars, yet it brings up a full GPU renderer and texture to do so. It should show the same picture, scaled smoothly where possible, with the same recording indicator, but without a graphics driver. A snapshot taken while the screen is unchanged since it was last shown (as when a shake sends a report) should reuse the shown picture rather than redraw everything. Launch timing also needs a log line to mark when the first frame is on screen.

Today `HostWindow::open` creates an `SDL_Renderer`, first the default kind and then a software renderer if that fails. `drawFrame` keeps a streaming ARGB8888 texture sized to the compositor, re-creating it when the size changes and otherwise uploading only `changedPixels()`. Each frame it clears to `kBarGrey`, copies the texture into the letterbox destination, draws the recording indicator as `kIndicatorWidth` nested rectangles, and presents. That is a renderer, a texture and usually a GL context and driver load, all to place one image in a window. The memory and start-up cost of that machinery is the problem. The work itself is a scale and a fill.

I'll drop the renderer and draw into the window's own surface. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL doesn't quietly back the surface with a GL texture. In `open`, `SDL_GetWindowSurface` takes the place of the renderer check and keeps the same error message and cleanup. The destructor then only has the window to destroy. The header loses `m_renderer`, `m_texture` and the texture sizes.

In `drawFrame` I fetch the surface every frame, because a resized window gets a new one, and return false if there is none. I fill the whole surface with grey, then wrap the compositor's pixels in place with `SDL_CreateRGBSurfaceWithFormatFrom`, using no copy. I use `SDL_PIXELFORMAT_RGB888` rather than ARGB: the byte layout is the same, but alpha is ignored, so areas where no window draws show black instead of blending. I use `SDL_SoftStretchLinear` only when the target is also RGB888. If the format differs or the stretch fails, I fall back to `SDL_BlitScaled`. With no compositor pixels yet, only the bars are drawn. Partial uploads of `changedPixels()` go away, because the whole surface is repainted. `ScreenRecorder::shared().hostComposed()` is still called after a successful compose.

The indicator now takes the target surface. It keeps the same rule: the frame sits just outside the screen, or along the window's edges if it would spill past them. I draw it as four filled edge strips with `SDL_FillRects` in `SDL_MapRGB` red, which gives the same rings without a draw colour to set. After `SDL_UpdateWindowSurface` I log "Window: first frame shown." once, guarded by a new `m_shownFirstFrame` member, for the launch bench to watch.

For snapshots, `run` registers a source with `Application::shared().setCurrentScreenPictureSource` that returns `m_compositor.currentScreenPicture()`, and clears it at the end of `run` next to `attachHostCompositor(nullptr)`. That way a shake's snapshot of an unchanged screen is a copy of the shown picture, not a full redraw. The compositor has to decline, returning null, whenever its picture would differ from a fresh redraw. Cases where it probably must decline include a window on fractional coordinates, a help overlay drawn into the picture, and any change since the last compose. Whether `snapshotScreen` falls back correctly on null needs a look on the application side.

Tests should pin down two things. First, a snapshot taken with the source set has exactly the pixels of a full redraw, transparent where no window draws, across a full-screen window, a partial one, one between pixels, a shown overlay, and a change after composing. Second, `currentScreenPicture` is non-null only in the first two of those cases. A benchmark of snapshot plus JPEG against libjpeg-turbo alone, and a memcpy baseline, would show whether the copy path pays off.